Window tests can already type into a form's line edits the way a hurried clerk does, by clicking into the text or tabbing in and then typing. They have no way to type into a cell of a list or grid. Bugs hide there. One is "Abbrechen" leaving a cell's typed text to be written later. Another is a grid cell's editor not behaving like the row's other editors. The tests need to open a list cell through real mouse and keyboard events and get its editor back, so they can cover these cases.

Today the clerk-typing helpers only know about line edits and spin boxes. GoAndType, for example, clicks into the field, checks that it has the focus, and sends the keys. Nothing helps a test reach a cell of a QAbstractItemView. The upcoming personnel-list, account-grid and TXDBGrid tests need to get into a cell in the two ways a clerk does. One is a double click on the cell. The other is clicking the cell and then just typing, where the first key opens the editor. Setting the model data directly would skip the very editor handling those tests are meant to exercise.

I'll add a small helper, CellPoint, that finds the centre of a cell's visualRect from the model index. It saves each test from computing click positions itself. For the double click, a bare QTest::mouseDClick is not what the desktop delivers. The real sequence is press and release, then a double-click event in place of the second press, then its release. I'll send that whole sequence so the view's edit triggers see realistic input. For typing on a cell, I click it and then send each character separately to whatever widget has the focus at that moment. After the first key the focus moves to the new editor, and the remaining keys must follow it there.

Both helpers return the focused QLineEdit, or null if no editor opened, so tests can assert with QVERIFY. The list's window has to be active, which I note in the comment. With the returned editor, tests can go on with GoAndType, press Enter or Tab, or click elsewhere. They should check that the shown value, the dataset state and the stored data come out right.